The app can hold the sound assistant's model settings, but nothing owns the assistant itself. The prompt bar, Settings and the model's askAI call all need one shared assistant, created lazily like the AI settings, with a fixed upper bound on how long one answer may take.

Today this class owns the AI pieces one by one: a SecretStore, an HTTPTransport in aiTransport_, and an AISettings made on first use through aiSettings(). There is no single owner for the assistant that sits on top of them, so each caller that wants to ask the model would have to build its own. That would duplicate state and leave nothing to hold the assistant's lifetime. The natural fix follows the existing aiSettings() pattern: forward-declare AIAssistant, keep a unique_ptr assistant_ next to aiSettings_, and add an accessor assistant() that builds it lazily over the model and the settings.

I also want a static constexpr assistantTimeLimit of 90 seconds here, so the limit on one answer lives in one place rather than inside the assistant's internals. In the .cpp, assistant() must create aiSettings() first and probably needs the transport too. A test should check that repeated calls return the same instance, and that the limit is what the assistant receives.